Several tests simulate a full disk by capping the process's file size and ignoring the signal that would otherwise kill it. Each test repeats this setup by hand, and one test restores the limit manually with no scope guard. I want one shared, reliable way to impose and lift the cap, so the tests stay short and consistent.

Right now the sensor-JSON test, and the FFT, spectrum-file, logger and log-writer tests, each do the same dance inline. They read the RLIMIT_FSIZE limit with getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, and restore both in a qScopeGuard. The spectrum test that keeps the old file restores them with plain calls after the write, so an early return from a failing check would leave the limit in place. The settings test already has a private RAII FileSizeLimit class in an anonymous namespace. That class ignores setrlimit's result, though, and offers no way to lift the limit early.

I'll move that class into a shared tests header and give it two additions. isSet() lets each test QVERIFY that the limit really took effect. lift() frees the disk mid-test, which the logger and log-writer tests need before writing again; the destructor must then not restore twice in a harmful way. Each caller includes the new header and drops its sys/resource.h and csignal includes. Each full-disk test should still fail as before, and later writes should succeed once the limit is lifted.